Two tools each carry their own hand-written iconv routine for converting UTF-8 text into legacy Japanese charsets. One is the kanji-conversion benchmark/check program; the other is the zorvel simulator's Encode. The two copies are near-identical buffer-and-iconv loops that differ only in how they report failure. This is duplicated, error-prone boilerplate. Any fix, for example to buffer sizing or to the shift-state flush, has to be made twice. I want a single shared UTF-8-to-charset encoder used by both tools, with the same conversion output they produce today.

In this file, Iconv opens a descriptor and copies the input into a mutable string. It sizes the output at four times the input plus 16, runs iconv, and then flushes shift state with a null-input call. On any failure it prints a message and exits. Encoded uses it to turn each UTF-8 line into the target charset. CheckConverts uses it to build the expected CP932 text that RezUrav::ConvertKanjiCodeText should produce. The zorvel Encoding.cpp has almost the same body, but it throws runtime_error instead of exiting. The duplication is the problem. Both copies also get the flush step right, and that step matters for stateful encodings like ISO-2022-JP, which appear here given the escape-dense lines and the SO byte check. Losing it in one copy would quietly break the output.

I'm moving this into one shared helper, encode::FromUtf8, under tools/encode, and both call sites use it. Only a single source encoding is ever needed: UTF-8 in, some named charset out. So a narrow FromUtf8(text, charset) is clearer than keeping a general Iconv(in, to, from). The failure policy is the real question. This program currently exits and zorvel throws. The shared function probably has to throw, and an uncaught exception here still ends the run, so the benchmark's behaviour is close enough. I still need to check how the helper reports errors. The local iconv.h include in this file may also no longer be needed, and that needs a look.

The build rules for both tools must now depend on the new library. A test of the helper should pin down several things: round-trips into CP932 and EUC-JP; ISO-2022-JP output that ends with the return-to-ASCII escape, which proves the flush happens; an error on unmappable input; an error on an unknown charset name; and empty input giving empty output.